The fallback in DetectTaggedMpeg, which searches a wider window after the ID3 tag when no frame header turns up in the first look, is packed into one line with an assignment buried inside a call argument. It is hard to read and review. I want it written plainly, with detection behaviour left exactly as it is.

Today, after the tag, the code reads kFirstLook bytes into `after` and searches for a frame header. If none is found and the read came back full (`after.size() == kFirstLook`, so the file probably goes on), it rereads from `d.tagEnd` with kWideLook, assigns the result to `after` inside the argument to FindFrameHeader, and searches again. That works, but the assignment hides the key fact that `after` is replaced. The pointer `b` is later taken from `after.data() + *at`, so `after` and `at` must refer to the same buffer, and a reader has to spot the embedded assignment to trust that.

I will split it into a braced block that reassigns `after` first and then sets `at`, with a short comment on why the wider look happens. The condition stays the same, so a short read still skips the retry and falls through to returning Id3v2Mpeg. Nothing else needs to change. Tests should pin down two cases: a frame header just past the first window but inside the wide one is still found, with `b` pointing at it, and a file that ends within the first window returns Id3v2Mpeg.